The browser's action tests have become sprawling. This file keeps its own helper for reading the status line, while the shared test world is meant to offer one. Closely related behaviours are split into tiny separate tests, each building its own world: autoplay toggling versus playing, list-panel sizing versus focus moves, rebinding by name versus a rebound key. Some status-line cases repeat the same "no video selected" check across several actions. I want the file trimmed into fewer, fuller scenarios, with a short header saying what it covers, and no loss of the behaviours that matter.

Today the file defines a local `status` function in its anonymous namespace. It reads the text of `status_label` through `widget_get_text` and uses it throughout the action and feed tests. The shared world is the natural home for that, and other test files are moving their own text helpers into shared support as well. So I'll drop the local helper and call `w.status()` everywhere. The world needs to provide that, and I should confirm that it returns the same empty-string-on-null result the local one did. I'll also use `w.last_body()` rather than reaching into `w.requests()[0]->body.value_or("")`, since the world already exposes that.

Next is the autoplay group. `autoplay_toggle_and_a_later_row_winning_its_key` and `playing_replaces_even_after_a_failed_autoplay` both start from a fresh world with registered actions. The Ctrl+P play path fits in the middle of the first one. After the toggle loop, I set `autoplay_queued`. A Ctrl+P with no current video must leave the flag set. With `current_video.id` set to "K4DyBUG242c", Ctrl+P must clear it and send exactly one request whose body names that id. This needs care: the toggle loop has made no requests, so the single-request assertion still holds. The one thing I have to keep is that `register_actions` runs before the presses.

The standalone rebinding test walks every row of `actions_defaults` after `actions_rebind`. It checks that only the named row changed and that an unknown name is ignored. The second half of the merged test already rebinds by name through `key_bindings`. So I'll add an unknown-named binding there and note in the comment that it changes nothing. The observable result is that Ctrl+Shift+P reaches `set_dark_theme` and autoplay stays on. That is a weaker, behavioural check than the row-by-row comparison. I accept that trade because the row comparison mostly restates the implementation.

The list-size test presses F7 to focus the list, because the search field takes Ctrl+Left/Right for word moves. The focus test already presses F7 and checks focus on the table right after. So the bounds belong there, straight after that check. Pressing Ctrl+Left a hundred times must floor the panel at two thumbnails (`thumb_width * scale`). One Ctrl+Right must give exactly that plus 10. After `split_set_size` forces the split to 20, one Ctrl+Right must grow it to one thumbnail. The F6 and quit checks that follow must not depend on the panel width. I should check that nothing later asserts on layout.

In `say_what_they_did`, `play_video` and `view_user_videos` repeat the "no video selected" message that `copy_video_url` already pins. I'll keep the one case. That the unknown action returns false stays. The trailing check is that a followed channel is titled after the channel, not its uploads playlist. It is a favourites-naming concern rather than an action's status message, and it probably belongs with the favourites or start-up tests. I still need to look for a test there that covers it before dropping it here, and add one if none exists.

The feed tests change only in how they read the status line. Their expected strings must stay byte-for-byte identical, including "loading feed... (1 items left, 1 failed)" and the final failure summary. Running the suite should show the same assertions passing under the merged names: `autoplay_toggle_play_and_a_later_row_winning_its_key` and `focus_moves_list_size_and_quit`.